Today `watch` follows only the one station given with --station. On a bus with several modules, you need one watch per station, or you cannot watch them all at once. Make `watch` accept --stations so it polls each listed station in turn. Each line should name its station, and a station that does not answer must not stop the others from being watched.

In `moduleCommand`, any non-empty `m_inv.stations` sends the run to `busCommand`. Otherwise it goes to `runAction`. That split suits scan, save, diff and apply, which run once per station. Watch is different: it is one endless loop with a fixed-rate deadline and a Ctrl-C stop, and it reports each event on its own line. Running it once per station under `busCommand` would never get past the first station. So when the action is `A::Watch`, I send it to `runAction` even with a station list, and let `watch` cycle through the stations itself.

Inside `watch`, I keep a separate last-answer, lost and answered state for each station. One round polls all stations, and the next round starts one interval after this one started, or at once when its transactions took longer. Text lines get a "station N: " prefix. The no-reply text already names the station. JSON objects carry a "station" field.

The option table and the parseStations comment also need Watch added, along with the Invocation comment. A test should run a two-module simulator with an absent station between them. It should check the per-station lines and the absent station reported as lost. It should also check that a change at one station shows only under that station.